The tenth-mil to mil conversion for track width and pitch is written out by hand as "0.1 *" in several places: the path code, the coil preview and the electrical estimate. The same unit fact should live in one place, so every part of the program converts the same way and a future change happens only once.

In this file, bahnbreiteMil and schrittweiteMil each cast a tenth-mil field of Spulenparameter to double and multiply by 0.1. The coil preview's setSpule and the electrical estimates repeat the same expression, so the conversion factor exists as loose copies. The step-raster code also hard-codes its own tenth-mil constants, which it now takes from a shared unit header. I include model/Einheiten.h and have both helpers return ZehntelmilInMil of the field. Their signatures and purpose stay the same, so the callers in this file need no change.

The shared helper should give the same result as the old expression, but it lives in a header I have not checked yet. I need to confirm that its return type is double and that it still divides by ten, so that distances and rounding here do not shift. A test should pin down that the helpers return one tenth of the stored values, for example 10 mil for a stored 100. The existing path tests should then pass unchanged.